When the program ends abnormally or the session ends while the Feeds screen holds unsaved work, that work is lost. The work can be value-column cells already edited but not yet stored back into the feed, or an entry still open in the grid. The simulation written at the end should include this typed work, just as it would after pressing Enter and leaving the screen: an accepted value with its complement, a valid rename of the feed, and a refused entry left out. Writing it must not disturb the live view or the simulation it shows.

Today FeedsView only pushes edits back through RetrieveFeedData. That stores each edited row into the shown feed of the live simulation and then clears edited_. FeedsScreen calls it from storeBeforeExit, which is fine for an orderly exit. An end that writes a copy of the simulation (Screen::writeTypedWork) needs the same result written into a copy, while the view and the live simulation stay as they are. RetrieveFeedData mutates both, so I can't reuse it. I'll add a const writeEdits that takes the target Simulation, the cell texts, and an optional OpenEntry (row plus typed text).

It starts by checking that the shown feed is still the one the live collection holds under its name, and that the copy has a feed of that name. If not, it writes nothing. It gathers the edited rows' texts into a map, so any row is stored at most once and in row order. For an open entry, the name row goes through CheckFeedName against the copy's collection. A Renamed outcome renames the feed in the copy with RenameFeed and also moves CurrentFeedName when it matched the old name, compared case-insensitively. That is why I need text_case.h. Any other row goes through CheckComponentEdit. If it is accepted, it stores ComponentTextAfterEdit when that differs from the cell, and it also stores the complement row's text when that changes. A refused entry is dropped. Every store uses the copy's numberStyle.

FeedsScreen::writeTypedWork hands off to the mix screen when the simulation is on that screen. Otherwise it builds the open entry only when the grid is editing column 1. That makes mixFeedsScreen const. A test should type a value on the Feeds screen, leave it open, force an end, and check the written file. It should also cover a refused entry, a rename, and a feed removed while shown.